Reading a frame's length field in the frame reader builds a byte array and parses it through the framework for every header, while the request view already has its own fast digit reader. Both should read number fields the same way, and the common all-digit case should be cheap on the hot path.

Today `lengthField` in this file wraps the header bytes with `QByteArray::fromRawData` and calls `toInt()`, so a non-number reads 0, which no header accepts. Elsewhere, `RequestView` has a private `decimalField` that loops over the digits itself. It only falls back to `QByteArray(...).toInt()` when a character is not a digit. So there are two readers for the same field format, and the one here always pays for the framework parse. The load benchmark is probably where this cost would show.

Rather than copy `decimalField` into this file's anonymous namespace, I'll move it into the `frame` namespace as `numberField(field, digits)`, taking a pointer already offset to the field. I'll declare it in the frame header and have both `lengthField` and `RequestView` call it. The fallback must keep the framework's meaning, so a non-number still reads 0 and a bad length is still rejected. The digit test uses an unsigned subtraction compared against 9, which catches characters below '0' as well. A test should check that an all-digit field reads its value, that a field with a letter or space reads the same as `toInt()` (0 for no number), and that a header whose length is not a number is still refused.